The misbehaving FTP server used by the live listing tests needs a separate option for each reply it can fake, such as one for SYST and one for LIST. Every new failure mode therefore means adding another option. Each test also has to repeat the same lifetime setting, and one case passes a data mode that it never reaches. I would like the tests to set the reply to any command through one general option. Lifetime and data mode should be left to the server's defaults. That keeps the cases short and makes new misbehaviours cheap to add.

Right now the table in HoldsUpAgainstMisbehavingServers builds each server command line from the interpreter, BAD_FTP_SERVER, the port placeholder, and a hard-coded "--lifetime" "30". Then it appends the case's own server arguments. StopsAnEndlessListingWhenTheOutputGoes repeats the same lifetime pair. The cases for a server that knows nothing in SYST, and for a refused LIST, each use a flag specific to one command. The "another protocol" case also passes "--data" "raw", but the client gives up at the HTTP greeting and never opens a data connection, so that argument does nothing.

My plan is to switch both command-specific cases to one general reply override, with each value written as "COMMAND=reply text". The SYST case becomes "SYST=215 Nothing known" and the LIST case becomes "LIST=550 No such directory". I prefer this to adding more per-command flags, which is the pattern the current options suggest. With one override, any future case, such as faking a reply to PASV or TYPE, needs no change to the server's option parsing. The server script has to split each value on the first '=' only, so that reply text containing '=' or spaces comes through unchanged. It also probably needs to accept the option more than once, so that a case can fake several commands.

I will drop the repeated lifetime arguments from both tests and rely on the server's default. This only holds if the script's default lifetime is still long enough for the slowest case, which allows 20 seconds, and still short enough that a stray server exits on its own if a test dies. I still need to check that default in the script. I will also drop "--data" "raw" from the HTTP case, since nothing there reads data.

The expected error strings, exit codes, row counts and time limits stay exactly as they are. The cases should prove that the new override reproduces the old behaviour. The SYST case must still produce the "guessed from the listing: 3 of 3 lines" message with three rows, and the LIST case must still report "refused LIST: 550 No such directory" with exit code 3. The endless-listing test should still see SIGPIPE when the reader goes away.